Today the file system interface also answers code-page questions: where a two-byte character starts, converting UTF-8 names to ANSI, and folding case. Every implementation, including the in-memory test one, has to provide these, and callers that only need path splitting have to go through a file system to get them. The code page should be a separate dependency that callers and tests can hand around independently.

Right now FileSystem declares leadByteTest, ansiFromUtf8 and caseFolded as pure virtuals. Its own conveniences, deleteByPattern, findFirstFile and makeFolderAndParents, call leadByteTest() to split patterns, find the last separator and measure the path root. The base class doesn't need to be polymorphic over the code page. It only needs one to read paths with. So I'm removing those virtuals and giving FileSystem a protected constructor that takes a const CodePage&. The base keeps that reference in a private codePage_, and these three helpers call codePage_.leadByteTest(). I'm not keeping forwarding methods on FileSystem. Keeping them would just preserve the coupling I'm trying to remove.

The reference means the code page has to outlive the file system. MemoryFileSystem needs care here: it owns a TestCodePage through a unique_ptr. Base subobjects are constructed before members, so I route construction through a delegating constructor that takes the pointer. It passes *codePage to the base before moving the pointer into the member. The pointed-to object doesn't move, so the base's reference stays valid.

Other callers change as well. FolderList and FrmSchedule probably now need their own code page reference instead of fs_.leadByteTest(). Tests should pin down that backslash trail bytes in code page 932 still don't split folders in makeFolderAndParents and in pattern lookups.